If the macro is recompiled while the debugger is stopped at a line, the held run ends, but the debug panel keeps showing it as held. The stack and variables panes stay filled and Continue stays enabled. The panel should go back to its running state so it no longer shows a stop that has ended.

Right now the panel fills its panes only in OnStopped and clears them in ShowRunning. ShowRunning is probably called only from the panel's own actions, such as Continue. A recompile (N3Click on the tool) loads a new image and ends the held run from outside the panel, so nothing clears the panes. The debugger has an onRunEnded callback. I'll connect it, but only call ShowRunning when the panes are actually showing a hold. Calling it on every run end would clear the editor's current line and the panes when nothing is held, and it could also undo an OnStopped that just ran. To know when the panes show a hold, I'll add a showingHeld_ flag, set in OnStopped and cleared in ShowRunning.

The test should stop at line 4 and then recompile. It should check that Held() is false, the Stack pane has no top-level items, and ContinueAction is disabled. It should then raise onRUN again and check that the debugger holds once more, so the recompile doesn't leave the debugger stuck. The existing Continue step then still works.